The speaker array designer window still carries its own pointers to the controls of the conditions panel: the masking, ceiling, open-ceiling and floor-cavity frames, their option buttons, lists, labels and check boxes. It also carries the buttons of the history, level and floor-plan panels. The window wires help clicks on those panel frames itself and fixes their Tab order. Because of this, the panels cannot own their controls, and every change inside a panel leaks into the window. The window should deal with its panels only through a narrow contract. Each panel should own its controls, while the help for each frame keeps working as before.

Right now buildConditionControls creates the ConditionsPanel and then copies about twenty of its controls into window members. These include FramMasking, OptMask, FramCeiling, the ceiling and plenum lists, ChkBatts, FramCeilHt, LabCeilHt, ListOpen, LabHangHt, FramCavity, ListCavity and others. It then calls OrderTabsByLayout on the four ceiling pages. Later, wireHandlers gives nine frames a Click handler that calls helpFor(f). Four of those frames belong to the panel. helpFor then loops over a static table of member pointers to find which member matches the clicked frame, and uses that to choose the HelpAnchor.

The member-pointer table is the reason the window has to hold the panel's frames at all. If I remove those copies, the table has nothing to match against. So the lookup has to be replaced by passing the anchor in directly. helpFor(anchor, a) will take both the frame, which it still needs for TopTw and HeightTw, and the HelpAnchor. The body stays the same: it gets the zone, calls DesignerHelp, works out the left position (FramFeet's left for Feet, otherwise 60), sets the top just under the anchor, and calls ShowHelp followed by raise. The window's own frames, FramAdd, FramConvert, FramDimension, FramFeet and FramRmShape, get a small table of frame and anchor pairs, and each Click captures its pair.

For the panel frames, I add a help callback to the Host struct next to focusCalculate, bound to helpFor. The panel's wire() can then attach Masking, Ceiling, CeilHt and Cavity to its own frames and call host_.help. I could have the panel expose its frames and keep wiring them in the window, but that is the coupling I am trying to remove. The Tab ordering of the four pages also moves into the panel's constructor. It belongs there, because the window's own order (KeepOwnTabOrder) is about its dimension boxes.

The same principle covers showing data. The window currently calls showCaptions and fillLists on the panel and clears the panel's lists in onLoad. I am moving toward one show call that takes a ShownZone describing the stage (Opened, Designed, AsItWas) and the zone. A small helper, shown(stage), fills in Zone() and the stage so every caller builds the value the same way. The Opened path also needs the zone's function, which the caller sets after calling shown. In the header, the removed control members give way to a comment describing the panel contract. A forward declaration of HelpAnchor and the designer_panel include are needed so the signatures compile. The other files that read the old members, such as the activation code and the key handling, will need a look so that nothing still refers to OptMask, ListCeil and the rest on the window.

There are some edge cases to watch. Zone() returns 0 when the value is out of range, so shown() cannot carry an invalid index. Both helpFor and the panel need the correct anchor frame for placement. The panel has to pass its own frame, not a copy, otherwise the help box would be placed wrongly. Capturing the pair by value in each lambda is fine because the frames outlive their handlers. With no lookup left, helpFor now always shows help. Before, an unmatched frame would silently do nothing, and that case can no longer happen.

A test should click each of the nine frames and check that the help caption matches the expected anchor, with Feet placed at FramFeet's left and the rest at 60. It should also check that Tab order inside the four ceiling pages still follows the layout. Finally, it should check that opening a zone with the ceiling-page function enables only OptMask 4.